Two places run the same stereo low-cut loop by hand: VelvetCharacter::processChunk and a header-only class's process method. Each pushes left and right through two chained highpass stages, and one also flushes tiny values. The duplication should become one shared, reusable routine so the copies cannot drift apart.

Right now VelvetCharacter::processChunk loops over numSamples by hand. Left goes through lowCutFilters[0] then [1], right through [2] then [3], and the results land in convolutionIn. The other class's process does the same walk over its highPass array, but it also runs each output through flushTiny. Both loops are identical apart from that flush, so I'm pulling them into one templated routine, cascadedHighpass, in dsp/CascadedHighpass.h. A bool template parameter picks whether to flush, so the choice is made at compile time and the inner loop has no branch. That fits noexcept audio code better than a runtime flag.

VelvetCharacter passes false, which keeps its current no-flush behaviour. The other class passes true and swaps its FlushTiny include for the new header. That header probably has to pull in FlushTiny itself. The other class's comment says right may point at the left samples, so the helper has to handle input pointers that alias each other. A test should check that both variants give output identical to the old loops on the same input, and that the true variant still zeroes denormal-range values.